The Lua bridge cannot write unsigned 64-bit fields, so any hook argument or struct field of that kind is refused. It also rejects an empty Lua table for an array whose element property is undefined, even though an empty array needs no element type. Lua should be able to pass uint64 values within the range Lua integers cover, and should be able to pass empty arrays of undefined element type. An error should come up only when such an array actually has an element.

Today ToValue has cases for the 32-bit unsigned and 64-bit signed kinds, but none for an unsigned 64-bit kind. A uint64 property therefore never gets converted. I am adding that case with a range of 0 to the largest int64, because a Lua integer tops out at 2^63 − 1. Values above that cannot be written from Lua at all, so the range check only has to refuse negatives. I will put a comment on the bound so nobody takes it for an oversight. The property classifier also needs to recognise the new kind, and WriteValue needs to store it as uint64.

ToArray currently throws as soon as DefinedInner returns null, before it even checks that the value is a table. I am moving that check inside the per-element callback. An empty table then converts cleanly to an empty array. A non-table still gets the usual "an array" form error. A non-empty table gets an error that names the first offending index and explains that the array has no element property. World::WriteValue also has to accept an empty array with a null inner, or the error just moves one layer down. Tests should cover an empty table and a one-element table for an array with no inner property, and for uint64 they should cover 0, the int64 maximum, and a negative value.